When the sags cannot be computed, the measurement table drops the whole sag section and gives no reason. The user is not told which stripe is missing. When a stripe's tilt could not be solved and it was measured at its previous tilt, that also goes unmentioned. I want these explanations to appear as notes at the top of the sag section, before the sag values. Nothing should appear when everything is measured.

Today BuildMeasurementRows adds sag rows only when p_sags is non-null and f_AssociatedProfilMeasurements_ok is set. If the sags are not ok, the section is simply absent. The sag computation already fills notOkReason, for example naming a stripe with no 3D stripe. It now also collects previousTiltNotes for stripes whose auto tilt failed. The table never shows either of these. My fix is to emit each of these texts as a note row whenever p_sags is present, and only then add the sag values if the ok flag holds. An invalid result then shows just the reason and any tilt notes. A valid one shows the tilt notes followed by the usual rows.

A note row is a MeasurementRow with only a caption and note set to true. It carries no element, and judging by the test it counts as a header through IsHeader. The reason goes first, then the tilt notes in order. Empty strings and empty lists add nothing, so a fully measured sail's output is unchanged. The test should pin down several things: the not-ok case yields exactly the reason and tilt rows, all as notes. The ok case puts the tilt note before "Forestay sag", with one more row than without it. With no notes, no row is flagged as a note.